Places of visible text drawn into a picture are recorded by their own separate code, not by the same path as other readable regions. The two can drift apart. Non-blank text places should be recorded exactly the way every other read place is, so consumers of those places see consistent results.

Right now NoteTextInPicture builds a translated rectangle from mTransX/mTransY plus theRect. It hands that to DrawWatch::TextIn when the watch is active. Then, if mTextPlaces is non-null and the string has a non-space character, it pushes the same rectangle straight onto mTextPlaces. NoteReadPlace sits right below and probably does the same translation and recording for other readable areas, maybe with extra handling of its own. I still need to check exactly what it does. Because the recording is done twice, any rule added to NoteReadPlace would quietly skip text.

So I keep the translated rectangle only for the DrawWatch call. For non-blank text I call NoteReadPlace with the untranslated theRect. This relies on NoteReadPlace applying the translation and the mTextPlaces null check itself, so I must confirm both. Otherwise the rectangle would be translated twice or pushed onto a null list. Blank and all-space strings must still record nothing. A test should draw text under a non-zero translation and check the recorded rectangle. It should check that an all-space string adds no place, and that nothing breaks when mTextPlaces is null.